The main window class holds the whole "Produkte" tab: the category list, product list, product editor, picture list and variant grid. It builds them, wires them up and carries their command handlers, next to everything else the window does. That makes the window large and the products tab hard to reason about or test on its own. The tab should become a self-contained widget owned by the window. It should reach the document, view state and feedback only through what it is given. The undo tests should then exercise the tab's lists and grid commands through it rather than through the window.

Right now the window builds the products tab in MainWindow::BuildProductsTab. It creates a ProductsPage, fills its four panels, and keeps listView2_ (categories) and listView1_ (products) as window members. Handlers such as NewCategoryCmd, DeleteCategoryCmd and MoveCategoryCmd are window methods, and GridCommand and AddPictureFiles are too. The window installs itself as event filter on the lists and records undo steps through its own Record. Tests reach all this through window->categoryList(), window->productList(), window->GridCommand and window->AddPictureFiles, and through window->productsPage() for the panel layout.

I am moving this into a ProductTab widget. Its constructor takes the Document, ViewState, Feedback, the program path and a Hooks bundle for calls back into the window, such as recording and repainting. It keeps the "TabProdukte" object name and creates its own four named panels. The window could keep the accessors and just forward them to the tab. But that would keep the tab's surface on the window, which is what I want to shrink. So the accessors move to the tab, and the window only exposes productTab(). The tab now does its own drop handling (dropfiles.h, QDropEvent) instead of depending on the window header. The column resizing for the two lists belongs to the tab as well. I want the category list's first column to still fill the list, while other tree widgets in the program, like the found-products dialog's, keep their own widths.

Every test that touched the old window accessors has to follow. In the undo test that means the category rename, the grid row insert and column delete, the picture drop, the category delete and the product-list check after undo. The window tests need the same change for the editor, pictures and screenshot tests. The layout test needs it for the panel heights, column widths and wheel scrolling. Object names like NeueKategorieBtn, StringGrid1 and BilderList stay the same, so the findChild lookups need no change.

The undo test is the main guard. Each kind of command must still leave exactly one undoable step that restores the document bytes, now that recording goes through the hook rather than a window method. I also want a test that a plain QTreeWidget outside the tab keeps its column 0 at 80 after being resized to 400 wide. That way the width rule does not leak out of the tab once it no longer hangs off the window's event filter.